When storage keeps failing (a full disk, a failing device, a lock held too long), the same error is reported again for every waiting record on every pass. The log and the operator get flooded. Each lasting fault should be reported once, plus a single notice when it clears.

Today the error reporting helpers here, ReportErrorLabel and ShowMessage, have no memory. Whoever calls them on a storage failure reports it every time it happens. A condition that lasts is not a one-off event, so it shows up once per record per pass. The fix belongs in a small stateful helper next to those functions, not in suppression logic spread through the record pipeline. The pipeline owner probably holds one instance per kind of fault, for example a storage fault member. failed(code) returns true only when the code differs from the one already latched, so a different error still gets through. succeeded() returns true once, when a reported fault clears. A code of 0 means "nothing latched", so a caller passing 0 as the failure code has to be mapped to a non-zero sentinel, otherwise the fault would be silently lost.

Callers in the pipeline still need a look: they should check failed() before they report, and call succeeded() after each storage write that works. Tests should pin down four things. A repeated code reports once. A new code reports again. succeeded() is true exactly once after a failure and false otherwise. A failure with code 0 still counts as active.